Splitting a long recording stalls the caller: the previous bag is written to its end before the split returns, and a bag with much still held in memory can take a long time. Later splits and the session's control loop are held up. The size estimate for split-by-size is also shaky: it measures a bag's base after samples may already be in the file, and takes a finished ratio before the old bag is truly complete. Splits should return at once and the recording should stay within its memory bound. Losses should still be reported, and size estimates should rest on sound measurements.

Today `rnr_recorder_split_now` swaps in the next bag under `insert_mutex`, writes the latched head and inserts the repeated rows. Then, still on the caller's thread, it calls `rnr_Database_end_bulk_insert_data(previous)`, reads its stats, adds its losses to `lost_before`, fails the split if the old bag lost samples, and puts the store on the retired list. Ending the bulk insert means waiting for everything the old store still holds to reach disk. So the split takes as long as that drain. The session also measures the finished bag's file right after the split, and takes `base_` from whatever the new file holds when it first looks.

I want the old bag finished off the caller's path. I'll add a single finisher thread, started lazily at the first split, fed through a deque under `finishing_mutex` with a condition variable. Bags are finished in order, so the deque's front is the one being written. If the thread cannot be started (`std::system_error`), or the run is already stopping, `leave_behind` finishes the bag inline as before, so nothing is ever dropped. A pool of threads would give no ordering and little gain, because each store already has its own writer. One thread that mostly polls stats is enough.

Memory is the catch. While the old store drains, it and the new bag together could hold twice the run's bound. So `current_bag_limit` gives the current bag `held_limit` minus what the bags left behind still hold. It keeps a floor of `held_limit / 16` (at least 1) so recording does not starve. `finish_bag` recomputes that limit every 10 ms while the old store drains, so freed room flows to the current bag as it appears. It stops waiting once the store holds at most 1 MiB, once the store reports `failing`, or once held bytes have not dropped for a second. Then it calls the real end. The stall guard matters: a failing disk must not pin the finisher forever. After the end, the limit is recomputed once more, and the split itself also sets it on the new bag.

Losses change meaning. The split can no longer report the old bag's losses, because they are not known when it returns. They go into `lost_before` when the bag is finished, and `rnr_recorder_finish_long_run` must call `stop_finisher` before saving. That way every bag is written and counted before it checks `lost_before == 0`. The finisher exits only when stopping and the deque is empty. The split's own failure now covers only the repeated rows.

For sizing, I'll move the measurements into the recorder. The new bag's file size is taken right after `prepare_bag`, before the bulk insert starts, and stored as `bag_base`. `note_bag_base` covers the first bag once its catalogue exists, and is skipped for snapshot runs. When a bag is finished, its ratio is (final size − base) / `bag_bytes`. It is used only when base is nonzero, the file grew, and at least 32768 sample bytes went in; otherwise the ratio stays as it was. `rnr_recorder_get_status` exposes `bag_base` and `finished_ratio`. The session drops its own `finished_ratio_` computation and prefers the recorder's base. Callers that read the split's return value for loss reporting probably need a look.

Tests should pin down several things. A split returns promptly while the old bag still holds a lot. The current bag's held limit shrinks while the old bag drains and recovers afterwards. Losses in a bag left behind show up in `status.lost`, and `finish_long_run` then returns false. `finish_long_run` waits for every queued bag. The base is measured before any sample, and the ratio is updated only under the stated conditions. A stalled or failing store still gets ended.